The robustness test for zygote replacement has to check that an idle server has reaped all of its children. To do that, it carries its own inline scan of /proc that copies the parent-pid parsing the shared test helpers already do for finding workers. Test code should be able to ask "what are this server's children?" from one shared place, so the scan does not drift between copies.

Right now `Workers` walks /proc and reads each pid's cmdline and stat. It takes the parent pid as the second field after the closing parenthesis in stat, using `close + 4`. It keeps a pid when the parent matches the server and the cmdline contains the worker argument. The zygote test has its own copy of that parent parsing in a lambda built on `std::filesystem::directory_iterator`, just to count children. I'll pull the parent-matching part out of `Workers` into a helper, `ChildrenOf(server)`, that returns every pid whose parent is the server. Zombies count too, because stat still reports their parent, and that is the point for a reaping check. `Workers` then filters that list by cmdline, so its result stays the same for live workers. The lambda in the test goes away in favour of `ChildrenOf(server).empty()`, and the failure message prints the size.

Edge cases: a process can vanish between readdir and the read. An empty stat has no ')', so it is skipped, as before. In `Workers`, cmdline is now read only for real children, which also saves reads. The test should still pin that, once the server goes idle, no children remain within the wait window.